The paired-device connect and disconnect commands repeat nearly the same logic: look up the device, answer "bluetooth-result <address> no" if it is unknown, otherwise ask the Bluetooth layer and report yes or no. The only intended difference is that a connect also refreshes the device list. Because the two copies drift independently, it is easy to fix one and forget the other. They should share one path, keep today's output exactly, and state why only connect refreshes the list.

Right now `connect` and `disconnect` each call `withDevice` with a lambda that holds a `pending_` token and a weak pointer to `self_`. Each says "bluetooth-result <address> no" when the device is not found, and otherwise calls `devices_.connect` or `devices_.disconnect`. The callbacks differ in form and in whether they list. Connect returns early if `self` has expired, then reports and calls `list()`. Disconnect reports inside a `!self.expired()` check and never lists. So the real difference is a single boolean, and the rest is duplication that invites drift, for example in how the token or the expiry check is handled.

I'll add a private `change(address, connecting)` that is declared in the header next to `withDevice`. Connect and disconnect both become one-line calls to it. Inside, one answer callback captures `connecting` and the token, checks expiry, reports the result, and lists only when connecting. It then goes to `devices_.connect` or `devices_.disconnect`. I'm keeping a flag rather than passing a member-function pointer because the list step depends on the direction anyway. A comment will record that a disconnection's list probably arrives through the device's own change notification, so listing here would duplicate it. Tests should pin down the unknown-address "no" for both commands, yes/no reporting, that `list()` runs after connect but not after disconnect, and that nothing is said once the object has gone.